The login (splash) dialog builds its password box and its 登入/離開 buttons by hand: it creates each widget and then sets its object name separately. Other windows are moving to shared helpers for named controls. This dialog should follow the same convention. Each button should state explicitly whether Enter presses it while it has focus, rather than relying on Qt's implicit default, and the object names must not change.

In frmSplash the constructor already uses namedLabel for the prompt, but Text1_ is a bare QLineEdit with setObjectName("Text1"). Command1 and cmdQuit are bare QPushButtons named the same way. Command1 is made the default, and cmdQuit is wired to QDialog::reject. Because the parent is a QDialog, Qt probably already makes these buttons auto-default, so Enter on a focused button presses it. That behaviour is implicit, though, and other windows such as frmSet spell it out with setAutoDefault(true). I want one shared helper for dialog buttons that names the button, sets its text and turns auto-default on. The existing namedButton should stay for buttons that Enter must not press, which is probably what frmMon's and frmA11's quit buttons rely on. For the line edit, named<QLineEdit> replaces the two-step construction. Controls.h is probably already included, since namedLabel is used here.

The rest of the setup stays as it is: the max length, the password mode, the width, the buddy, the event filter, Command1's setDefault(true) and the connections. A test should pin down the object names Text1, Command1 and cmdQuit. It should check that Command1 is the default button and that both buttons are auto-default. It should also check that Enter on a focused cmdQuit still rejects the dialog.